The plate's pseudo-time stepping lives in one long function. It holds the step log line, the Newton iterations, the residual assembly, the increment solve and its norms, the convergence and balance test, taking a converged step, and halving a step that fails. All of this sits in nested loops tied together by `break`, `continue` and shared flags. It is hard to read, to review, and to change safely, for example to adjust the convergence test or the halving rule. The stepping should be split into named parts, and its behaviour should stay exactly the same, down to every line written to the step log and trace.

Today `stepping(PlateRun&, StateNotes&)` runs a `while (m.TCUR <= m.TEND)` loop. Each pass writes the STEP line, clears TSDIS, calls `balance.begin_step`, and then enters an inner `for (;;)`. That inner loop forms or reuses the element vectors, assembles the residual and, once `settled`, checks balance. Otherwise it solves for the increment, computes NORM6 norms and errors, writes the ITER lines and re-evaluates `settled`. It leaves through `break` with a `converged` flag. After the loop, the code either takes the step or halves DTCUR. The two jumps out of the inner loop on MAXITER, the early `return`s on failure, and the `reuse`/`formed`/`reactions`/`tlast` locals are all interleaved. That is why the function is hard to follow.

My plan is a small class that holds the run, the model, the notes, the balance, and the state that carries across steps: `tlast_`, `reactions_`, `formed_` and `reuse_`. Each phase becomes a member. `residual`, `increment`, `take_step` and `halve_step` each report failure through a bool. `iterate` returns a three-way enum (converged, not converged, failed) in place of the `converged` flag plus bare returns, so `run` becomes a plain switch. I also gather the six norms and two errors into a struct with a `settled(toler)` method. That keeps the FE_FLOOR/TOLER condition in one place, and `increment` and `iteration_lines` can pass the numbers around without long parameter lists. Free functions threading all this state through references would work too. A class keeps that state owned in one spot, though, and the two-overload wrapper collapses into a single `stepping(PlateRun&)` that builds the notes, runs the stepper and ends the notes.

The order of operations has to be preserved exactly. The stop check and the DSDIS clear come before the residual. `formed_` is captured only when forming under `settled`, and `reuse_` is consumed on the first residual of the next step. On a balanced state, FORT3 is rewound and GLOBV is restored from `reactions_`. The out-of-balance line is written, `settled` is reset, and the MAXITER test follows. `++ITER` happens before the ITER lines. `reactions_` is saved after every solve. The first iteration skips the settled test. The exit on MAXITER must still use `ITER > MAXITER` in both places, not `>=`.

Now for the edge cases. In `take_step`, TCUR still snaps to TEND when the next step would overshoot. The method returns false after the step that reached TEND, so `run` stops there just as the old `break` did. `reuse_` is set only when stepping continues. In `halve_step`, the failing TCUR is captured before halving for `increment_warning`. DTMIN greater than the halved DTCUR sets `r.cut` and ends stepping. The restart is `min(tlast_ + DTCUR, TEND)`. A STRESOUT or FRONTSOL failure, or a stop request, still ends stepping without further output. In the old code, the `nel` size and the element vector copy ran only inside the loop, and `residual` keeps them there.

Nothing outside this file should need to change, since `stepping(PlateRun&)` keeps its signature. I should still check whether anything else called the two-argument overload. If something did, it needs the stepper or a thin wrapper kept.

A test should compare the step log and trace text byte for byte before and after, along with ASDIS, `r.steps`, `r.reached`, `r.complete` and `r.cut`. The cases to cover are a run that converges to TEND in several steps, one that needs an out-of-balance retry, one that halves the step at least once, one that runs into DTMIN, and one stopped through `r.stop`.